When the panel runs headless from a key script and starts another of its programs, the child program comes up as a normal terminal program. It has no script and no terminal to read keys from, so it can hang waiting on input, and its screen output mixes into the headless run's output. What is wanted is that a program started during a headless run, with no options of its own, also runs headless with no keys: it opens and ends. Then headless runs that launch other programs finish cleanly and their output stays readable.

Today ReadProgramOptions only looks at argv. With no options it returns the terminal defaults. The test's first case pins this down: an empty argument list reads successfully with headless false and empty keys. A child spawned from a headless run gets no arguments, so it tries to drive a terminal. I will have the headless runner tell the process layer that it is headless. While that holds, spawned programs get stdin from /dev/null and stdout sent to stderr. Their environment also carries a variable, named in wince/Processes.h as kHeadlessVariable, and otherwise that variable is removed so it never leaks. I prefer this to passing "--headless --keys /dev/null" on each child's command line. The panel starts programs by whatever command line the caller gives, so injecting arguments would be intrusive. An environment variable reaches every child without touching those command lines.

In ReadProgramOptions, the variable applies only when argc is at most 1. Explicit options still win, and bad options are still refused with the same message. With the variable set and no options, the result is headless with keys "/dev/null", so the program reads an empty script and ends.

The test needs to cover three cases with the variable set. With no options, the result must be headless with keys "/dev/null" and no error output. With "--headless --keys steps.txt", the explicit script is still used. With "-x", reading must still fail with "unknown option -x". Every case must set or clear the variable itself and unset it afterward, so it does not leak into other tests. The failure label should also say when a case ran with the variable set, because all three of the new cases share arguments with existing ones.